When a diary file's list exceeds its capacity, the stop message names only the key. It says nothing about where in the file the problem is. The message should let us name the line where that list's header starts, as header errors now do, so a user can find the offending entry quickly.

ListCapacityError currently carries only the key and the message text. Whoever catches it to show the stop dialog has the key and nothing to point to a place in the file. Header errors are getting a byte offset, and there is a helper, lineAt, that turns an offset into a line number while counting CR LF, LF and lone CR as one break each. It makes sense for the capacity error to carry the same kind of data: the byte offset where the list's header starts, read from HeaderEntry::offset. I'm storing a byte offset rather than a line number so that the error stays cheap to build. The caller, which holds the whole text, can then call lineAt only when it formats the message.

I'm making the offset a required constructor argument, unlike HeaderError's default of 0. That way every throw site must pass the header's offset, and I'll need to update each of them. Those sites, and the code that formats the stop message, still need checking to confirm they use lineAt. A test should overfill a list in a file whose header is not on the first line, including a file with CR LF endings. It should check that the message names the header's line. The headless backend's expected caption and text can pin that down.